In the history dialog and the preview-all dialog, a keyboard user cannot press Enter on a focused push button to click it. The push buttons are deliberately not auto-default, so that Enter in a list or table starts nothing, and that also leaves Enter on Undo or Apply All dead. After an undo in the history dialog, the focus lands on Close instead of going back to the run table. The undo summary also says "1 files not undone". Enter on a focused button should click it in every window, focus should follow the work sensibly, and the count should read correctly.

The main window already handles this in its keyPressEvent: Enter clicks a focused, non-checkable QPushButton and is accepted either way. The history and preview-all dialogs have no such handler. Rather than copy that switch twice, I want one shared helper, ClickFocusedButton(window, event), declared in a small enterkey header. Each window's keyPressEvent calls it first. In the history and preview dialogs, any key it does not take falls through to QDialog::keyPressEvent. The main window keeps its own Esc swallow. Both dialog headers need a protected keyPressEvent override.

Focus is the second problem. In HistoryDialog::jobEnded the runs table goes grey during an undo, so Qt moves the focus on to Close. I record whether this job was an undo before m_undoing is reset. After updateControls I put the focus back on m_runTable, but not when m_closeWhenDone is set, because that dialog is on its way out. Preview-all has a matching issue: disabling a focused Apply All pushes the focus to Close. So in updateControls I enable the buttons for the current stage first and disable the rest afterwards, and the focus steps from Apply All to Cancel to Undo. The summary string also gets the singular "file" when failed is 1.

Tests should drive these flows with a real Return or Enter keypress on the focused button instead of click(). Once Apply All finishes, the focus widget should be Undo, and Enter on it should reach the Undone stage. After Enter on Undo in the history dialog, the focus widget should be the run table.